The Win32 layer's sources and tests are formatted inconsistently. Access specifiers sit flush left, some one-line function bodies share a line with the signature, case labels are not indented, and long calls wrap well before the line width used elsewhere. The code should follow one consistent formatting style, so future edits produce clean, reviewable changes.

In this test fixture, `protected:` sits at column zero. The `Create` helper wraps its signature and its `CreateWindowEx` call early, with the title parameter pushed to a second line. The other Win32 sources and tests show the same pattern. Short helpers like `HasCaption` and `LoadIcon` are written on one line, `GetSystemMetrics` has its case labels flush with `switch`, and lambdas are packed onto one line. Nothing here is a behaviour problem. The wrapping simply does not match a wider column limit, probably around 110 characters judging by where lines now break.

I am applying one formatter configuration across every affected file rather than hand-editing this one, so the header declaration, the implementation and all the tests agree. That means indenting access specifiers by a few spaces, filling lines to the limit, expanding short bodies and lambdas, and indenting case labels. Semantics must not change, so the existing tests should still pass unchanged.